The window's prompts can show errors and notices, but they cannot ask the user a question with a warning icon. The new template editor needs to ask things like whether to save changes before leaving, as Yes/No/Cancel, Yes/No or OK/Cancel. Closing the box without clicking a button must count as a safe "no" or "cancel".

Right now QtPrompts offers ShowErrorMessage, ShowNotice and the two conflict dialogs. None of these returns a choice from a plain message box. I'll add AskQuestion to the WindowPrompts interface and implement it here with a QMessageBox that has the Warning icon, the program title and owner_ as its parent, the same way ShowNotice builds its box. The answer set is kept to three button forms mapped onto a small enum. That keeps callers off raw QMessageBox codes and lets the scripted test prompts record questions and answers from a queue. I'm naming the box "questionMessageBox" so UI tests can find it.

The main edge case is escape or the close button. exec() then returns something other than Yes or Ok. For YesNo that should count as No, and for the other forms as Cancel. The scripted prompts must use the same default when their answer queue is empty. The overwrite test double answers Cancel. Tests should check that each form shows the right buttons and that dismissing the box gives the right default.